The profile encoding source file has drifted from the project's formatting style. There is a stray blank line after the include, and the switch in EncodeProfileText spreads each short case over two lines. Bring the file in line with the formatter so formatting checks pass and diffs stay clean. Behavior must not change.

EncodeProfileText switches on ProfileEncoding. For Utf8 it returns the text unchanged. For Utf8WithMark it returns kUtf8Mark followed by the text. For the two UTF-16 variants it returns nullopt, and there is a trailing nullopt after the switch. Each case label sits on its own line, and each return statement sits on its own line below the labels. That is probably what the formatter now rejects: its configuration likely allows short case labels on a single line. There is also an extra blank line between the include and the namespace opening.

I'm only going to reflow the code. Each short case goes onto one line with its return, and the two UTF-16 labels stay grouped so they still fall through to a single nullopt. I'll also drop the extra blank line. I'm not touching the logic, including the fallback return after the switch. Other files may get the same treatment, and that is worth a look. Existing encoding tests should pass unchanged. No new test is needed beyond running the formatter check.